The install tab and the command-line install are meant to be two ways of doing the same job, but nothing checks that they agree. Dropping a zip on the install picture should unpack it, install the objects, skins, houses and families in it into the game folder, ask for the neighbourhood, record every file with its comment and install time, and leave no temporary files behind. Running `packwright-cli install --game DIR --packs all --comment TEXT` on the same zip should give identical game files and identical database records. A difference between the two would mislead users who move between them.

The existing test for drops on the picture builds a QMimeData, sends a QDragEnterEvent to the "DropImg" widget, checks that it was accepted, and then sends a QDropEvent. It only checks which ticked files the frame ends up with. A second test that drops a zip needs the same setup, so I'll move it into a small fixture method. It returns false when the drag is refused, which lets each test write ASSERT_TRUE around the drop. The old test then becomes a single call with the same three URLs and the same expected sources.

The new test has to run the whole GUI route. It builds a zip holding an object, a skin, a house and a family, creates a game folder that already has UserData/Neighborhood.iff, points PACKWRIGHT_HOME at a private folder so files.iff lands there, and sets the game path and expansion flags on the frame. A scope guard unsets PACKWRIGHT_HOME afterwards so the variable cannot leak into later tests. After the drop, the frame should be on install step 2. I untick everything and then tick everything, so the result doesn't depend on what is ticked by default. Then I select a leaf, type a comment, press "CommentAll" and press Install.

The neighbourhood question needs care. Install execution now asks the chooser whenever something from the lots group is ticked, and that group includes exported families as well as houses. I script a Continue answer naming the game's UserData folder. The test then expects exactly one hood question, for the game folder. It also expects the single message "4 files have been installed to The Vocks.", since the pre-existing Neighborhood.iff is not counted. Every file under game/ is compared as a path-to-bytes map, so a stray or misplaced file fails the test. That map includes the untouched Neighborhood.iff.

For the records I'll write a helper that walks every content kind in the database. For each record it produces one string: the kind number, the path relative to the game folder, and the comment. The expected records are 100, 110, 120 and 130 for the object, house, family and skin, each with "a gift". Install time is checked by taking day counts just before and just after the click and bracketing the house record's InstalledAt between them. It can't be compared exactly. After installing, the frame should go back to step 1 with "MainPanel" visible, and no entries under temp/ should remain. That covers extracting the zip into a temporary folder and cleaning it up.

The command line is the other half. The CLI install probably now reads files, folders and zips the way the install tab does, and it takes --packs and --comment. So I run it with a separate game folder (cli-game) and a separate home (cli-home), both prepared the same way, passing PACKWRIGHT_HOME through a QProcessEnvironment rather than changing our own environment again. The test expects exit code 0, with stderr shown if it fails. It then expects the same installed-file map and the same record strings, made relative to the CLI game folder. Reusing the `installed` and `records` values for both halves is what makes this a test of agreement rather than two independent tests.

For edge cases: the game folder has to exist before installing, because execution now refuses to run without one. Writing Neighborhood.iff creates it in both halves. The test needs the database, the program-run helper, day counts and a few Qt headers. The sandbox in the execution tests already uses the new DisplayName field. Whether RunCli finds the built CLI binary still needs a look.